Today the main window forgets every device once a scan ends. If a device is asleep or powered down, it does not answer discovery, and the operator has no way to reach it. The operator wants the program to keep a record of the devices earlier scans found, with the interface each one was heard on, and a Remembered Devices window to list them. The window should open with Ctrl+H, from the window menu, or from the device context menu. From it the operator should be able to wake a device, wait until it shows up again, add a device by MAC address, or forget one.

Right now CScanDlg is a CDialog and a CScanOperation. It wires the scan, the device table and Setup IP to the window through ScanWindow, DeviceList, SetupDlg and RunSetupDialog. Nothing survives from one scan to the next. The devices a scan lists go into the list control and nowhere else. So a device that is asleep when the operator looks cannot be found, and cannot be woken from the program. The window menu has Close, a separator and About. The context menu ends at Setup IP.

My plan is a CRememberedDlg member, built with the main window as parent and as its IDeviceWaker. The main window owns the scan, so it has to be what the remembered window asks whether a device is listed, and what waits for a woken device to come back. The other option is to let the remembered window run its own discovery, which would duplicate CScanOperation. Instead I hook the scan through OnDeviceListed and OnScanEnded. Each reply goes into m_heard. At the end of the scan m_heard is written to the record, and any trouble is kept in m_strRecordNote for TakeRecordNote to hand over. A wake can outlast one scan. So AwaitDevice stores the MAC, a deadline in CLOCK_MONOTONIC nanoseconds and a completion callback. Each listed reply is checked against m_awaited, and OnScanEnded checks whether the deadline has passed. The callback has to run exactly once. StopAwaiting clears all three fields so that closing the window cancels the wait cleanly.

There are edge cases. A second AwaitDevice should replace the first one rather than leave both pending. A failure to write the record must not break the scan. It only becomes a note. m_heard has to be reset when each scan starts, probably, so old replies are not recorded twice.

Outside this header I need to add the Ctrl+H entry between Close and the separator in the window menu, and a "Remembered Devices..." item in the context menu with its own mnemonic. The resource texts and the translations need updating too. The tests should pin down the menu order and shortcut, the accessible names of dlg132 and dlg133, keyboard-only use, that a wake sends the magic packet, and that the status clears once the device is listed again.